The peephole optimizer misses three patterns in PowerPC assembly. When the same small-data address is built twice with la into two different registers, both builds stay. A volatile load whose value is read only once, by a store, keeps a general register that r0 could hold. An addi that bumps a base register sits between a load and a second load that depends on it, and it should move past that second load. The tests should pin all three, including that turning off the pairing pass with -dp2 still gives correct code.

The table of cases in this test file pairs input text with the expected output. The rewrite handlers run over that input, and the table already covers loads reused along every path and and-masking after a byte load. I am adding handlers for the three missing shapes. A5 fires at the second la, walks back to an earlier identical la into another register, and leaves la X,a followed by mr Y,X. I1 moves a volatile load's destination into r0 when its only reader is a store. P0 lets an addition wait behind the access that uses the line before it. The test cases pin the exact text each one must produce, so a careless rewrite cannot slip through unnoticed.

For the la case, the later register r4 must be free where the first la stands, and nothing between may touch it. The expected output puts la r4 first and mr r3,r4 after it, and drops the second la. For the volatile case, the VL: mark sits between the load and the store. The handler lets volatile stores pass its barrier check and the barrier itself, and the expected output drops the mark, so that still needs a look. I1 is kept to volatile loads so that it does not hide values from other handlers that reuse them.

For P0, I run with -dp2 on a single unit so the scheduling runs without the pairing pass. I check that addi r3,r3,4 ends up after lwz r6,0(r5). I also assert that verdict.ok holds, so the equivalence check confirms the reordering keeps the meaning of the code.